The transport interface can now be told that only a limited number of further body bytes will be read, and it can be handed a bandwidth meter to count and pace by itself. The WinINet transport must provide both. It should keep working as before: the client's own reader counts the bytes and keeps to the cap.

The transport class now declares two more members. One takes the number of body bytes the caller will still read. The other takes a `CBandwidth*` and returns whether the transport itself counts and paces. The curl transport does real work in both: it shrinks its receive buffer under a cap and hands the meter to its transfers. This WinINet transport has neither member yet, so the build probably fails to link here. WinINet only brings body bytes when `Read` asks for them. Nothing is fetched ahead, so there is nothing to hold back, and `LimitBody` can be empty. I could instead reissue a shorter range or close the request early. That is needless, because the reader simply stops reading.

For `SetBandwidth`, I return false and keep no pointer. `CHttpClient` then records that the transport does not pace, and its reader goes on counting and pacing exactly as it does today. Accepting the meter here would bring nothing but a risk of counting bytes twice. A test should pin down two things on this transport. First, `SetBandwidth` returns false and the client still counts the body's bytes. Second, a limit given mid-body changes nothing about what `Read` returns.